When another program holds the job database while someone types a name or room on a node page, typing feels stuck. The page keeps the text, but it is only written on the next keystroke after the database frees up. The status line doesn't say that the page will store the text by itself. Ctrl+S in that state doesn't clearly say why the job wasn't saved. Wanted: every key shows and is painted at once, however long the hold lasts. The line says what happened and what to do. The text is stored by itself soon after the release, and each failure is logged only once.

Today typedTextNotWrittenIsKept holds the database with an in-process Writer. It types a single key and checks five things: the box keeps it, the page stays current, the status line reads "Not saved: the page keeps what you typed…", the page has unsaved edits, and the row still holds "Zz". After the hold is released it types one more key and expects the whole text to reach the row. The test therefore only proves that the next key after the release does the write. Nothing shows that typing stays responsive under a real lock, and nothing stores the text if the user simply stops typing.

The cause is probably twofold. First, each key tries the write and may wait on the lock before returning. With an exclusive lock held from another process, that wait would come on every key and freeze the window. Second, retrying only on the next keystroke leaves the text unstored indefinitely if the user stops. The in-process Writer likely never surfaced the first problem. So I am switching the test to a WriterProcess that runs "BEGIN EXCLUSIVE" and checking holds() first, because that is the situation a user actually meets.

I could keep the retry-on-key design and just shorten the lock wait. That would still leave text unsaved after the last key, and the new promise on the line, that the page stores the text "by itself once the database is free", would be false. So the page needs to retry on its own after a failure, and a key pressed during a hold must not block on the database. This change covers only the test file, but the page code and the status wording have to change with it. The other test files make the same change for the customer page, for exit while held and for the fatal-exit check. Together they suggest a shared rule: typing while held never stalls, and paths that cannot read the job log the reason and do not ask.

The test has to pin down several things. Ten keys each change the box at once, and after processEvents the PaintWatch has painted exactly the typed text. The whole run takes under 1000 ms. The status line carries the new exact wording, and hasUnsavedEdits is true. The error log contains "Procedure: SaveNode()" once, not once per key, so I clear error.log before the hold. Ctrl+S while held shows "Job W8 was not saved. The job database is in use by another program. Close the other program and try again." and leaves both the box and the line as they were. For that message to name the job, the test sets the job number to W8.

Right after the release the row must still be "Zz". That proves the store comes from a later retry and not from the release itself. Then, within 2000 ms and with no further key, the row holds the typed text, the line is empty, the page has no unsaved edits, and the box is unchanged. In the Ctrl+S rows, saving right after the release must show "Saved job W8 successfully!" and clear the line. The saved nodes row for W8 must also hold the text, and the later automatic retry must not break any of this.

Coverage grows to the return runout room, the system name box, and the two Ctrl+S variants, so each page kind is exercised. The window is sized to 1024×700 so the status line lays out at a small width. When PLENARA_SHOTS is set, the test also saves screenshots at 1366 and 1024 widths, so the wording can be checked by eye.